When a guest fetches a thumbnail or a scaled view of a shared picture, the answer's validators have to describe the file that was actually answered. Today the share page and the picture code each look up the path separately, so the checks and the stamp can describe different items if the name is replaced between lookups. Each picture size should have its own ETag and Last-Modified that follow the file. A browser revalidating with a matching tag or date should get an empty 304. A new file under the same name should get a fresh 200 with a new tag.

Right now SharePages::onGetShare checks the share boundary against the path, then calls ::stat on the path, then hands the path to Pictures::answerImageQuery. That function runs isAllowedStoredFile on the path and later calls ::stat on it again to get the struct stat that PictureKeys::stamp turns into the cache stamp. That is several separate lookups of the same name. If the name is swapped in between, the item that was judged is not the item that is described, and the validators can describe a different file from the one served. Whatever tag a browser holds would then no longer reliably follow the file behind the answer.

The plan is to open the item once in onGetShare as a Mavrin::Util::OpenedItem and pass that one object through the whole request. The boundary check uses admitsOpened, the directory test and the download size use item.info(), and sendChunkedFile gets the same item. Pictures gains an overload of answerImageQuery that takes the OpenedItem, so isAllowedStoredFile and the stamp both read the opened item's facts. I keep the path-taking overload for other callers. It returns false early when neither thumbsize nor viewsize is present, so no item is opened for nothing, and otherwise forwards a freshly opened item. I prefer this to simply re-checking right before the stat, because that would still leave a gap between the check and the stat. The PathRuleTest case covers OpenedItem itself: after the name is replaced by a link pointing outside, the held item stays allowed while a fresh opening of the same name is refused.

In this test file, the guest helper needs an optional Headers argument, so that conditional requests can be sent with If-None-Match and If-Modified-Since.

The new test should pin down several things for thumbsize=0, 1, 2 and viewsize=0, 1. Each answer is 200 with a non-empty ETag and Last-Modified, and every tag is distinct. A matching If-None-Match gives 304 with an empty body, a matching If-Modified-Since gives 304, and a foreign tag still gives 200. The test then renames a new 800×600 picture over photo.jpg and checks that the old thumbnail tag now gets 200 with a different tag. Afterwards it puts back a 1600×1200 picture, probably the size the later tests expect.